Three problems remain in how thumbnails are stored in a photo's "@eaDir" and how previews are chosen. If the folder's "@eaDir" is a symbolic link, the photo's EA folder still gets created wherever the link points. If an existing EA entry is a hard link to another file, writing the thumbnail changes that other file too. And an XMP thumbnail claiming sides near 2^32 pixels can lose the size ranking to a much smaller thumbnail. Thumbnails should land only in a real "@eaDir", never change outside files, and the largest claimed preview should win.

Today `placeInEA` gets the EA folder path from `KAVOEADirPath`. If `stat` says that folder is missing or is not a directory, it calls `KAVOEAMKDir(1, ...)`. Only after that does it check that the folder is one of its own, and it logs "ea dir is not a folder of its own" if not. `stat` and the mkdir both follow a symbolic link planted as the parent "@eaDir", so the photo's folder gets created inside whatever that link points to before any check runs. The later check comes too late to stop that one mkdir. I want a test that shows nothing appears under the link target.

My fix runs a check on the parent before anything is made. I copy the EA path into a buffer with `VLIBCStrCopy`, cut it at the last slash, and `lstat` that parent. If it is a symbolic link, I log the same "not a folder of its own" message with the EA path and return -1. If the copy fails, or there is no slash, or the only slash is at the start, the check answers false and the existing checks handle the rest. Reusing the existing message keeps the log uniform. The test can then match it exactly, including the `kavophoto_extract_preview:` prefix, with any line number.

For the destination entry, the code already unlinks `szDest` when `lstat` shows it is not a regular file. A regular file that has a second name is kept, and the copy or jpegtran output overwrites it in place, which changes the other file as well. When `st_nlink > 1`, I treat the entry like a link: unlink it and make it afresh. Both the plain-copy path and the jpegtran path go through this point. The test should cover an upright photo (orientation 1) and a turned one (orientation 6). For each, it should check that the entry now holds the thumbnail (rotated 90 for the turned one), that "/volume1/other" still reads "keep", and that its link count is back to 1.

The preview ranking in `selectPreview` already uses 64 bits, but signed ones. Two sides of 4294967295 multiply to more than the largest signed 64-bit value. That overflows and probably comes out negative or small, so the huge preview fails the "strictly larger" test. Switching `choiceArea` and `area` to `uint64_t`, with unsigned casts, holds any product of two 32-bit sides. Moving to a wider signed type or clamping would be clumsier than simply using the unsigned type that fits. I also update the comment to say why the product is unsigned.

The test needs an XMP thumbnail that claims any size, so the test helpers need a way to add one. The helper base64-encodes the JPEG, adds an `xaAlt` array at `Xmp.xmp.Thumbnails`, and sets format, width, height and image. With a 200×200 EXIF thumbnail and a 64×64 XMP image claiming 4294967295 a side, the small entry should hold the XMP bytes. A second photo claiming 60000 a side has an area over 31 bits that the signed code already handled, so it guards against a regression in the ordinary wide case.

I also need to confirm that `KAVOEADirPath` always returns a path whose parent is the "@eaDir", so that trimming one component checks the right folder. The test builds an "album" subfolder with "@eaDir" linked to "/volume1/aside" for this reason. The existing planted-link test keeps its earlier assertions, and I extend it with this case.